The partitioning tool that splits a hexdyn deck into per-process decks has no handling for failure blocks ("fail" ... "endf"). They should be copied unchanged into every deck, and a deck whose failure records the solver would reject should be refused with the solver's own message. The help text should also document the failure records. Without this, users can only learn about a bad failure setup once the parallel run starts.

The tool already forwards contact blocks unchanged to every per-process deck and adds a "glob" section. Its help text is assembled in kHelpText from kHelp, catalog::rateshelp() and curvevariables::help(). Failure blocks are not covered anywhere. Failure records refer to material sets, and sets keep their numbers across decks, so copying the block unchanged to every process works just as it does for contacts. I don't want to write a second validator inside the partitioner. It would drift from the solver's rules about criteria a set's model cannot meet, duplicate records and out-of-range constants. Instead I'll include failure/failtable.hpp and reuse the solver's failtable code for both the check and the help paragraph, so the refusal message is exactly what the solver would print.

The help text gains failtable::help() at the end, and the usage paragraph and its comment need updating to describe the failure block. The deck-writing path probably needs the block forwarded as well, and I still have to check how the deck parser exposes it. Tests should cover three things: a valid failure block appears byte-identical in every output deck, a record given twice or an unsupported criterion stops the run with the solver's message, and --help lists the failure records.